The elapsed time shown for a command is wrong when the run crosses a second boundary. A command that runs from 10:00:00.999 to 10:00:01.001 shows one second, but it took two milliseconds. Elapsed time should be measured from the real duration, including when the run wraps past midnight.

Today ElapsedText takes start.secsTo(end), which effectively compares whole seconds of each clock reading. So a run of a few milliseconds that straddles a second tick counts as a full second, and longer runs can be off by one the same way. It adds a day's worth of seconds when the result is negative and formats through ClockText on QTime(0, 0). The fix is to work in milliseconds: msecsTo, then add 24 * 3600 * 1000 on a negative result, then addMSecs. Display stays whole seconds because ClockText still formats the time, so the leftover milliseconds are simply dropped from the output.

The test should pin three cases. First, 0.999 to 1.001 gives 00:00:00. Second, an ordinary span of an hour, two minutes and a bit gives 01:02:03, with the extra half second truncated. Third, 23:59:59.500 to 00:00:01 wraps past midnight and shows 00:00:01. The header needs including in the test file.